The IDML package fuzzer writes every input to a temporary file on disk before opening it, so each run pays for file system work and the fuzzer runs slowly. The reader should be able to take a package's bytes straight from memory, under a fixed path, and otherwise behave exactly as it does when reading from disk. That way fuzz runs skip the disk and get through many more inputs.

Today CT_ReadWindow reads only from a descriptor. b_Refill keeps the unconsumed tail of co_Buffer, grows the buffer to n_Length plus n_BlockSize, and then loops on pread at n_Base + n_Length. To let CT_Files serve a file from memory, the window needs a second source that n_Find and everything above it cannot tell apart from the first. I am adding a constructor that takes a string_view and sets i_Fd to -1 as the marker for memory. In b_Refill, after the keep-and-resize step, it copies up to n_BlockSize bytes from co_Memory at the same offset. I prefer this to wrapping the bytes in a pipe or memfd, because either of those would bring back the OS work the fuzzer is trying to avoid.

The end-of-data case needs care. When the offset is at or past co_Memory.size(), I return zero first, since string_view::copy would throw past it, and a short copy near the end just yields fewer bytes. Returning n_read > 0 reports end of data the same way the descriptor path does. The window does not own the view, so the caller has to keep the bytes alive. A test should search for a marker that straddles a block boundary within in-memory bytes, search past the end, and use empty input.